The title bar's close box does nothing in the results window, and likewise in the residuals and plot windows: clicking it is refused, and the only way out is File > Close or the Close button. Users expect the close box to close the window, exactly as Close does, in every one of these windows.

Right now resultsscreen sets layout.on_close to closeflag_cancel, which returns false, so the close box is refused. The residuals screen and the plot window each have their own closeflag_cancel that refuses in the same way. The xy-data screen is the only one that gets it right: its on_close lambda calls quitt and then returns false. Because the rule is now the same everywhere, a per-layout hook is no longer worth keeping. I'll have textview::show always install a close callback that calls quitt and returns false, drop on_close from Layout, and delete resultsbox::closeflag_cancel together with its declaration.

The residuals screen gets a close_box that calls quitt. The plot window needs a little more care. Its callback has to run Commands::handle_quit, so it must capture a Commands instance, and it can only be registered once commands exists. The comment in show has to say that the close box, as well as quitt, ends the wait. A test should check that clicking the close box in each window closes it just as Close does.